When another program takes hold of the receipt folder in the middle of a batch, the printer keeps working through the rest of the listed files. The batch should stop taking new files once the folder is no longer ours. A folder's refusal to flush writes to disk should also be logged the way the receipt files' write warnings are.

At the moment ProcessFiles takes only the list of entries, so nothing can stop a batch partway once the folder changes hands. The interface is gaining two things. The first is a FolderHeld callback that is asked on the driver thread before each new file. The second is NoteFlush, which logs a refused flush. UseSettings is moving off TPrinterAccess into TConfiguredPrinter, so TThreadPrinter can hand a settings copy to the factory. Because of that, the test double TFakePrinter has to derive from TConfiguredPrinter, take the new ProcessFiles signature, and implement NoteFlush. An empty NoteFlush is enough for the fake.

The fake's implementation has to ask FolderHeld before every entry and break as soon as it returns false. Done must count only the files actually taken, not List.size(). The journal line then names only those files, so a test can pin this down. With the folder held throughout, every file should appear and Done should grow by the full count. If the hold is lost after N files, exactly N names should appear and Done should grow by N. If the hold is lost before the first file, the journal should record a bare "ProcessFiles" and Done should not change.